The text, date and comm-conversion builtin families each declare their own private row type and handler alias, and each repeats the same lookup-declare-run code for function-form names. The duplication should be removed, so that all families answer calls the same way and a change to that protocol happens in one place.

Today each family file defines its own Handler alias and a Row struct holding a text flag (tipo 1) and a run function pointer. Each also keeps a static unordered_map from name to Row, and its Call function repeats the same sequence. It looks the name up and returns false on a miss. It then calls declare with 1 for text and 0 otherwise, plus 1, and returns true if that answers a query. Only after that does it run the handler and return true. The copies differ only slightly: the text family maps the name through synonym first, and the comm one calls rows() twice. I'm moving the row type, the table alias and that sequence into the shared header next to BuiltinCall. The header then needs unordered_map included.

I could have given each family a common base class. A plain struct plus a free inline function is a better fit, because every table is a static const map of captureless lambdas or plain functions. Each family keeps its own name transformation: the text family still passes synonym(call.nome) as the key, and the others pass call.nome. The date and comm files drop their own unordered_map include, which probably leaves the text file's include as a duplicate. Tests should pin down three cases. An unknown name returns false. A query returns true without running the handler. A normal call runs the handler, with text and number rows declared with the right tipo.